When a report page is printed or exported to PDF while an item such as a resizable picture is selected on screen, the printed page shows the selection frame and its handles. Text fields being edited also draw a dashed focus frame around their whole bounding rectangle, and on the forms that line runs through the caption printed beside the field. Printed output should show only the report itself, whatever is selected. The user's selection should still be there afterwards. A text editor should look the same whether or not it has focus or is selected.

Right now ReportScene::renderPage checks that the page index is in range and then calls render on the page's scene bounding rectangle. Whatever is selected on screen is drawn the way the view draws it, frame and handles included. GraphicsTextItem does not override paint, so the stock QGraphicsTextItem painting runs. When the style option carries State_HasFocus or State_Selected, that painting draws a dashed rectangle around the full bounding rectangle. Our boundingRect can be stretched to a fixed height, so that rectangle is larger than the text, and on the forms the dashed line cuts through the caption next to the field.

For the page, I want to remember selectedItems(), call clearSelection(), render, and then select the same items again. Another option is to make each item's paint check whether it is printing, but that would spread the fix across every item type and need a flag threaded through the scene. Clearing the selection for the length of one render keeps the fix in a single place. One thing still needs a look: clearing and restoring probably emits selectionChanged twice. Listeners that react to selection need to cope with that, or need to be checked.

For the editor, I want to override paint, copy the QStyleOptionGraphicsItem, remove State_HasFocus and State_Selected from its state, and pass the copy to the base class. The caret and the text selection still show where the user is typing. The base class draws those from the text control, not from the option state, so they should survive. Cells draw their own focus frame, so they lose nothing. This needs the QStyleOptionGraphicsItem include in both the item source and the test.

The tests should pin down two things. First, a page rendered with a resizable image selected must match, pixel for pixel, the same page rendered with nothing selected, and the picture must still be selected afterwards. I build that page from a small SVG blob and find the item by ReportResizableImage::Type. Second, painting a GraphicsTextItem with state HasFocus, and again with state Selected, must give exactly the same image as painting it with State_None. A shared helper that renders page 0 into a white ARGB image keeps both the unselected and selected renders identical in setup.